While a tree is being deleted, the progress window's "Directories deleted" and "Files deleted" lines are printed without regard to the window's width. Each line should stay inside the window's interior and cleanly fill its row, so large counts or a narrow window do not spill over the frame or leave stray characters.

Right now the progress callback selects the slot window, calls windowPrintf at column 1 on rows 1 and 2 with the two counters, then restores the previous window. windowPrintf writes however many characters the formatted text produces. Nothing bounds the text to the window, and nothing clears the rest of the row, so a long count can probably reach the border. I don't want to hand-clip with a fixed width. Instead I'll format each line with sformat from text/format.h and hand it to writeField with a last column of slot_->width - 3 and FieldPad. That truncates at that column and pads up to it, and the bound follows whatever width the window really has.

I still need to check writeField's behaviour when the last column is less than the start column, since a very small window would cause that. A test should pin down that a narrow window with large counts writes nothing past the last column, and that each row is padded to that column. The benchmark now counts only flushes with a nonzero rectangle, because some flushes only place the cursor. It also reports them as screen updates.